The window's settings code is all empty stubs. Nothing creates a default settings file, nothing loads saved settings into the window, and nothing saves them. The save button and the save menu items do nothing, and the auto-save check box has no effect on the button. The window should load the program's and the module's settings, write defaults when asked, and save the current state. If the disk refuses a write, the user should get one error message, and whatever was saving (including closing the window or discovery) must still finish normally.

Today every settings method on TMainForm is an empty body, kept only so the window links. The Write* and Load* methods return false and SaveIniFile does nothing. The three click handlers and AutoSaveSettingsLMDCheckBoxChange do nothing either. So a module selection, ADC rate or slot choice never survives a restart, and the slot panels never show which mezzanine sits where. The real reading and writing of keys belongs to the core settings layer, which I call as ksv::ReadModuleSettings, ksv::WriteAppSettings and the rest. This file should only move values between the controls and that layer. I still need to confirm that those core functions, ksv::ActiveSettingsPath and the helpers UpdateAllSlotsCheckBox, ShowAcquisitionTime and SetChannelLamp exist with the signatures I expect.

The main design point is error handling. A refused write arrives as an exception (TIniWriteError) from the ini layer. CreateDefaultIniFile and SaveIniFile are called from the close handler and from discovery, so letting the exception escape would cut those callers short. Each of the two methods catches it, shows it once through ShowExceptionBox, and stops there. In SaveIniFile the module part is not attempted against a file that has just refused a write, because that would only pop a second box. A plain false return from a writer is different: it still gets its own message, and the module part still runs after an app failure. Creating the default file also guards against an empty path and against bad_alloc while building the TIniFile, each with its own message.

Loading fills the auto-save box, then the module part. A rate index outside the combo's range selects nothing (index -1) rather than a wrong rate. The slot check boxes must not fire their change handlers while being set. I set HandlerBusy for the scope and restore its previous value instead of clearing it, so a caller that already holds the guard keeps it. Fitted slots show "MZ8", the name and the serial, plus the unit and pin texts from the pin table for that mezzanine kind. An unknown kind gets "????????????" and leaves the pin labels alone. Empty slots show "Пустой", "--" pins and an unchecked box. In every slot the values reset to "--------" and both lamps go off. At the end, UpdateAllSlotsCheckBox recomputes the group box from the slots.

Saving reads the frame geometry for Top and Left. It stores the crate serial and the module slot only when the combo indices fall inside the inventory counts and the KSV_MAX_CRATES and KSV_MAX_SLOTS bounds, so a stale list entry never writes garbage. Checked state means exactly Qt::Checked. A grayed all-slots box is therefore saved as unchecked, and the next load uses the per-slot keys.

The save button disables itself, saves to the active path, and keeps the window responsive for 500 ms. It does this through SleepAndProcessMessages in slices of at most 50 ms rather than one blocking sleep. A small destructor-based guard re-enables the button and clears HandlerBusy on every exit. The auto-save box simply enables the button when auto-save is off. Saving defaults only rewrites the file; the window picks the defaults up at the next discovery.

Tests should pin down the following. An out-of-range rate index loads as no selection. A grayed all-slots box saves as false. A refused write produces exactly one box and no exception leaves SaveIniFile or CreateDefaultIniFile. An empty default path shows the bad-name message. The save button is enabled again after a click. Loading leaves HandlerBusy at its prior value.